Keyboard users should be able to move round the main window with Tab and Shift+Tab. The order should be the switch row first, then the log, clear, port box, send box and the search button. The walk should wrap at both ends. Today the log may take a Tab as text instead of passing focus on, so a user tabbing through gets stuck there and stray tabs end up in the log. The focus-order test only reads the focus chain and never presses a key, so it misses this.

The present test in PointersAndTabOrder starts at ButtonConvert and follows nextInFocusChain. It skips anything invisible, disabled, unnamed or with Qt::NoFocus, and compares the names it finds against the expected order. That proves how the chain is built, not what a keypress does. A QPlainTextEdit such as Memo1 normally treats Tab as input, so the real walk can stop at the log and leave a tab character in it while the chain check still passes. It also never checks Shift+Tab or what happens past the last control.

I want the test to do what a user does. It should send Qt::Key_Tab with QTest::keyClick to whatever QApplication::focusWidget() reports, once for each name in the list. After each press it compares the focused widget with the next name, taking the index modulo the list size, so the seventh press must land back on ButtonConvert. It then sends Qt::Key_Backtab with the Shift modifier the same number of times and expects the names in reverse, ending on ButtonConvert again. That covers the wrap both ways. Finally, Memo1's text must still be empty, which pins down that the log passed every Tab on rather than typing it. The window is already shown and made active, which keyboard focus needs.

For this to pass, the form itself probably needs Memo1 set so that Tab changes focus. Its tab order may need a look too, so that the real walk matches the laid-out order. I keep the order as a QStringList so the names can be indexed directly.